The 1080p import benchmark currently feeds the same 8-bit buffer in as all seven source layers and reports only a time per frame. That hides how the import behaves with distinct inputs, and a bare millisecond figure says nothing about how far the import is from what memory bandwidth allows. I want the benchmark to give each layer its own pixels and to report the import time next to the least memory traffic an import has to do. It should also report how long a plain streaming kernel takes to move that much, and the ratio between the two, at both 8 and 1 threads. This gives a hardware-relative goal to work toward.

Today BM_Import1080p fills one vector of 1920x1080 PF_Pixel8 with random bytes and wraps that same buffer for density, colour, temperature, fuel, velocity, divergence and obstacle. Every layer therefore reads the same memory. After the first layer the source bytes are probably warm in cache, which understates the real traffic. The loop times whole importInputs calls through Google Benchmark's own timing and reports only a threads counter. There is no yardstick: a number like a few milliseconds could be near the hardware limit or far from it.

First I give each of the seven layers its own randomly filled vector and wrap them in turn with a running index. Then I work out the minimal traffic. Each layer is read once, at w*h*4 bytes. Each grid the import fills is written once, at 4-byte cells over (w+2)*(h+2) including the ghost ring. I count 15 grids: density 1, colour 4, temperature and its mask 2, fuel 1, divergence 1, obstacle with its velocity 3, velocity and its mask 3. The front grids are not in that count. I'll put the count and the layer count in named constants, with a comment listing the breakdown so it can be checked against the import.

For the yardstick, I use the shared triad helper from shared/Triad.h: out = a + s·b on the row team, at the thread count the benchmark sets. One triad over grid-sized arrays moves 3·cells·4 bytes. I run as many triads as it takes to cover necessary_GB. Each pass gets a fresh triple of arrays, so nothing is served from cache across passes. I scale the measured time to exactly the necessary byte count. This costs memory, roughly necessaryBytes/triadBytes + 1 triples of about 25 MB each (three arrays of about 8 MB), which is acceptable for a benchmark.

The ratio needs care. Frequency, other load and thermal state drift over a run, so comparing the median import against a triad measured once would be noisy. Instead, each iteration times a triad and then the import immediately after it, and I record the per-iteration ratio. I report medians of import ms, triad ms and the ratio, using a small nth_element helper, because medians resist outliers. I also do one warm-up import and one warm-up triad before the loop, so page faults and first touches stay out of the samples. Benchmark's reported time still covers the triad plus the import. That is why import_ms becomes an explicit counter and the header comment says the figures are medians.

The header comment also needs rewriting. It should describe the distinct layers, the 8- and 1-thread runs, each counter (necessary_GB, triad_ms, necessary_ratio), and the goal of a ratio of at most 1.5 at 8 threads. I keep restoring fmr::setLoopThreads(fmr::solverThreads()) at the end, as before. I may need to check that std::chrono and <algorithm> are already reachable from the file's includes. I also need to confirm that secondsSince exists in this file, since the triad lambda uses it.

Correctness of the import itself belongs to the tests, which compare every source grid bit for bit against a scalar reference. They should pin that distinct layers land in their own grids. They should also pin that grids cleared or left at rest via clearSourceGrid read as cleared when a layer goes away. The benchmark only has to exercise all seven layers with obstacle velocity enabled and measure honestly.